AppendLog and LogLine each repeat the same code that formats a message and appends it to the install log. Only one shared path should do that work, and the compiler should check format strings along it. The file also carries an include it no longer needs.

Right now AppendLog and LogLine each start their own va_list and write the same line: installLog.length += FormatAt(installLog.length, format, args). LogLine then calls RefreshLogView. Because the code is duplicated, any change to how text is appended has to be made twice and can drift. The va_list path also carries no format annotation, so the compiler cannot tell whether the format strings handed down through these wrappers match their arguments. I want a single internal AppendLogV in the anonymous namespace that does the append. I will mark it with format(ms_printf, 1, 0), which is the va_list form of the attribute. That way it checks as a forwarder, and ms_printf matches the Windows runtime this code targets.

The two public functions keep their signatures. Each still takes the va_list once and ends it, and LogLine still refreshes the view after the append, so what lands in the log does not change. Separately, I think base/owned.h is probably unused here, but I need to confirm that nothing in the file still uses it before I drop the include. The existing in-process run tests are moving onto the shared InProcessRun helper. They compare full logs, so they should pin down that the text comes out byte for byte as before, including lines written through both AppendLog and LogLine.